The options dialog tests build their expected paths by gluing forward-slash pieces onto the test environment's data folder. The program shows and returns paths in the system's own spelling, so on Windows these tests compare mismatched strings. They should build paths the way the program spells them, and compare in Qt's spelling only where a folder picker gets the path. The same tests should then pass on Windows and on Unix.

Right now generalPageBrowsesForAFolder makes strFrom and strTo from DataDir() plus "/from" and "/to". It stores strFrom as the user path and then expects the browse callback's start folder, and the edit's text, to equal it exactly. The StartDetached check builds its missing program the same way. The test environment now spells its folders in native separators and offers PathOf for a path under DataDir. Concatenating "/from" onto a backslash-spelt DataDir gives a mixed path. So I switch these to PathOf("from"), PathOf("to") and PathOf("missing-program"). That keeps them consistent with what the program puts in the edit.

The picker is the odd case. The folder dialog works in Qt's spelling, so the start folder it receives should be QDir::fromNativeSeparators(strFrom), while pEdit->text() stays the native strFrom. I'll note that in a short comment. On Unix both spellings are the same, so the comparisons still hold there. The test still creates the folders with QDir().mkpath, which accepts either spelling. What the test pins is the split: native spelling in the edit, Qt spelling handed to the picker.